When the application's language is switched to Russian or back to English, our own menus and captions change, but Qt's built-in buttons in message boxes, file and print dialogs keep their old language. Those standard texts should follow the selected language too, so the interface stays consistent.

The language switch today only rebuilds our own texts. In the designer, UpdateLangauge swaps the menu bar. In the other main form, ApplyLanguage toggles MainMenu and MainMenuEng and retitles widgets through Lang. Nothing touches Qt's own translation, so a standard Cancel button in a dialog box stays in whatever language Qt started with. I plan to put the Qt-translator handling into one shared helper in common (UpdateQtTranslation) and call it at the start of both language routines. That is better than translating each dialog's buttons by hand at every call site.

In this test, ExpectTexts already checks the menu texts for both languages. I want it to also build a fresh QDialogButtonBox with a Cancel button and check the label: "Cancel" in English and "Отмена" in Russian. The box must be created after the switch, since standard buttons pick up their text when they are made. The results-tree test gets the same check both before and after RussianItemClick.